Whitespace trimming is implemented twice. The adaptive manifest parser has its own file-local trim that returns a new string, and the UTC timing code has a separate file-local trimmed over string views. Both strip space, tab, CR and LF, but they are two copies that can drift apart, and the manifest copy allocates where it does not need to. There should be one shared trimming helper that both places use, with unchanged parsing behaviour for HLS attributes, bandwidth values, playlist lines and timing strings.

Right now the manifest file's anonymous namespace has `trim(const std::string&)`. It finds the first and last character not in " \t\r\n" and returns a substring copy. Three callers use it: `bandwidthValue`, each line read in `parseHls`, and the key inside `AdaptiveManifest::hlsAttribute`. The UTC timing file has its own `trimmed(std::string_view)` with the same whitespace set. That one returns a view, including an empty view when the text is all whitespace. These are the same algorithm written twice, so I want one copy.

The view-returning form is the better one to keep, because it never allocates. Callers that need ownership can construct a string from it. I'm making it a public static `AdaptiveManifest::trimmed` declared next to `hlsAttribute` in the header. The timing code already includes that header, so no new include is needed there, although the header itself needs `<string_view>`. In `hlsAttribute` the key only gets compared against the name, so a view into `list` is enough. It stays valid because `list` outlives the loop. I still need to check that comparing a `string_view` key with the `std::string` name compiles as intended. In `bandwidthValue` and `parseHls` I build a `std::string` from the view. In `parseHls` this matters: the view points into `line`, and I then assign that string back to `line`, so I must construct the new string before the assignment happens. While I'm on that line, the `rfind(…, 0) == 0` prefix test becomes `starts_with`, which means the same thing. The same cleanup fits the other `rfind` prefix tests in the splice-tag and duration code.

Tests should pin down several cases: an all-whitespace input gives an empty result; a lone non-space character survives; CR/LF line endings are stripped from playlist lines; attribute keys with spaces around `=` still match; and a bandwidth wrapped in whitespace still parses.